The interpreter's block stack stores each entry's closing word twice. BlockEntry holds the text ("NEXT", "WEND", "UNTIL", "ENDSUB"), and a parallel array holds the same word as a classified value. Every push writes or compares a string, and the two copies can drift apart. Each entry should record its closing once, in a form cheap to push and compare, and behaviour should stay unchanged.

Today BlockEntry::Terminator is a std::string. PushBlock takes a string and also fills blockClosings_ through closingOf. The fast path's pushBlock keeps both in sync by hand and only rewrites the text when the closing changes. The driver in runLines passes both the Closing and the text to decoded_->terminator. The text can also be parsed fresh through addTerminator, which keeps a reset-when-full vector of decoded lines. Checks like breakpointStops and ExitProcedure compare against string literals. So the string is really a tag wearing text. I'll make the Closing enum, moved next to BlockEntry, the entry's only record of its closing. Then blockClosings_, closingOf, the kWend/kUntil/kEndSub/kNext constants and the string side of terminator() can all go. The fast path's pushBlock becomes a plain struct assignment, and PushBlock takes a Closing.

Where text is still needed, namely decoding the closing lines in DecodedProgram::clear, a closingWord function maps each value back to its word. The Other value becomes None, since nothing else is ever pushed. Every caller of PushBlock and every reader of Terminator must move to the enum, including any that are probably elsewhere in the interpreter. Tests should cover a few things: WEND breakpoint stops, EXIT inside a loop versus inside a procedure, nested FOR/WHILE/REPEAT/SUB closings, and a procedure named like a closing word still decoding correctly after clear().